A level with more than the allowed number of beams is only caught while the plan draws its pick boxes. By then part of the level has already been drawn, and serials up to the limit have been written before the error appears. Every other place that lists a level's beams gets no limit check at all. The limit should hold wherever a level's beams are listed, and it should fail before anything is drawn. The error message naming the level and its height should stay the same.

Right now beamsOfLevel walks the grid by X line, then by Z line. At each joint it pushes the +X beam and then the +Z beam, using two copied blocks, and it has no upper bound. The check lives in LevelDrawing::addBox. It throws a ListingError once boxes_ already holds kMaxBeamsOnALevel entries. So the drawing fails partway, and callers of beamsOfLevel that never reach addBox get an unbounded list. I want the check inside beamsOfLevel. Then the plan and every listing see the same failure before any output is produced.

I'll pull the message into a helper in the anonymous namespace. It keeps the same wording: level number, height in metres through valueText, and the limit. The two direction blocks become one loop over PlusX and PlusZ, so the check is written once. It runs before each push, when beams.size() is already at kMaxBeamsOnALevel, so exactly the limit still passes. The +X-before-+Z order stays intact. The file needs listing_error.h, number_text.h, and probably plan/pick_boxes.h, where the constant seems to live. addBox drops its check and those includes, and the header comment notes the throw.

Tests should keep that exactly 300 beams draw completely. With 301, the drawing should throw before any text reaches the surface, and beamsOfLevel called directly should throw ListingError too.